Several test files each carry their own small helper for reading a whole file into bytes: readAll, readFile, ReadFile and the like. Some XML tests also open and write a file by hand in their WriteFile helpers. The copies behave differently. One returns an empty array when the file can't be opened, one returns a "<unreadable>" marker, and one raises a gtest expectation. Tests should read and write file bytes one way only, so a failure means the same thing in every suite and new tests don't copy yet another variant.

The batch-save test has an anonymous-namespace readAll that opens the file read-only and returns an empty QByteArray on failure. The same idea appears in the log form, INI and both XML parser tests, each slightly different. The XML fixtures also write files by hand with QFile, expecting only that open succeeds and never checking the write. I plan to put this in one shared test header with a read and a write function, include it here, and drop the local readAll.

Because this test compares bytes, silent differences matter. In WritesTheOutputOrInPlaceWithoutAQuestion, "a.pelx" is read first and compared again later. If both reads failed, an empty-on-failure helper would make the comparison pass. So the shared read's failure behaviour needs a deliberate choice. I still need to confirm what it returns on failure, and I'd rather it not be something that can equal real content. The test's meaning stays the same: output written under its own name, a second run giving identical bytes, in-place save, and no message boxes.

The new header must be on the test target's include path, which probably needs a build-file change that I still have to check. The INI fixture's own write helper keeps its explicit open check, so only its read moves. Since these tests already exercise both functions through byte-for-byte comparisons, a separate test of the helpers is probably not needed.